The test about the local identity's hash being cut to eight characters also checks how arbitrary names are logged, such as a non-alias name and a 200-character name. Those checks belong to name handling, not hash cutting. Trim the test so it covers only what its name promises.

The `LocalIdentityIsLoggedWithTheHashCutToEightCharacters` test drives a table of cases through the same loop. Most rows vary the hash:
- a long one that gets cut,
- a 5-character one kept whole,
- an empty one that logs `kNoHash`,
- an empty name, which drops the alias line.

Two rows instead vary the name: "Player 1" and a 200-character `long_name`, both paired with the hash "abcdefghi". They assert that the alias line echoes the name verbatim. That says nothing new about the hash, since "abcdefghi" cut to "abcdefgh" is already exercised by the empty-name row. It also ties this test to name-logging rules that are a separate concern. If those rules ever change, this test would fail for a reason unrelated to its title.

I'll drop both rows, the comment introducing them, and the `long_name` local that only they use. Whether verbatim name logging deserves its own test elsewhere still needs a look. What must stay pinned here is the cut to eight characters, a short hash passing through unchanged, the no-certificate line, and omitting the alias line when the name is empty.